Saving a configuration or notepad text that has characters outside the 8-bit Western European set currently writes "?" in their place. The user gets a file that silently differs from what they typed, or only a warning and a choice to save anyway. Such text should be refused with a clear message, and nothing should be written. Folder paths kept in the settings file (last used folder, game directory) should also come back exactly as they were stored.

Right now writeWhole passes ConfigWriter::fileBytes(lines) to writeFileAtomically, and the encoder turns anything it can't represent into "?". The notepad save asks about this only after the file dialog closes, and it lets the user write the damaged text anyway. Since the program reads the file back as 8-bit text, a "?" is lost data and not a valid choice. I'll check the lines with Cp1252::firstUnencodableLine before any write. If one fails, writeWhole throws a DvsError built from Cp1252::refusal, which names the file and the offending line. Otherwise it goes through TextFiles::writeLines, the same path the notepad already uses. For the notepad, I'll move the check ahead of the dialog, so the user isn't asked for a filename only to be turned down.

The settings file has a related problem. TIniFile used to replace line breaks in values with spaces without saying so. It now gets ReadPath/WritePath, plus an isStorableName test that refuses keys and sections it couldn't read back, instead of changing them quietly. Every read and write of lastdir and of the zvt dir has to use the path methods. LoadFile, SaveFile and the notepad handlers each repeated the lastdir ReadString call with a "0" default, so I'll put that in one lastDir() helper. Tests should cover these cases: a configuration containing a non-CP1252 character throws and leaves any existing file untouched; the notepad refusal appears before any dialog opens; and a path containing characters such as accented letters survives a WritePath/ReadPath round trip.